The test harness's rule for which Qt warnings count as painter warnings lives privately in the gtest message handler. The benchmarks also paint windows and should judge Qt warnings by exactly the same rule, without keeping a second copy that can drift out of step.

Today the gtest message handler has a file-local `IsPainterWarning`. It treats a message as a painter warning when it is a `QtWarningMsg` and it starts with "QPainter::", "QWidget::repaint: Recursive repaint" or "QItemSelectionModel:", or contains "paintEngine". `FailOnPainterWarning` uses it. While a test runs, such a warning becomes an `ADD_FAILURE`. Outside a test it is counted in `g_outsideTests`. The benchmarks now show and paint their windows (`PaintNow`, `PaintingCheck`). They need the same rule, and copying the prefixes there would let the two sets drift apart.

So I am moving the predicate into a shared header, bench/QtPainterWarning.h, as `IsQtPainterWarning`. I am including that header here and dropping the local function. The handler's logic and the way it chains to `g_previous` probably stay as they are. The shared version has to keep the same type check and the same four patterns, so a test should pin each pattern, plus a non-warning type and an unrelated warning that must not match.